The way commands treat the variable that receives their result is written out again in many places. Some commands accept a reference like $NAME$ and others take the name bare. Some create a missing variable under its upper-case name, and some then still write to the spelling as typed. The copies are already drifting apart. I want one shared definition of both rules, used by every command, so that result variables behave the same everywhere. Each command should keep the forms it accepts today, and an empty parameter should never create a variable.

Today `Statement::ResultVariable` does two jobs at once. It strips a $NAME$ reference, falling back to the raw parameter, and it creates a missing variable under the upper-case name, returning that name. Only `SetVariable` calls it. The other commands in this file use their own copies. `VariableName` strips the reference, and `CreateWhenMissing` creates the variable but returns nothing, so `ParseString` and `Mathematics` go on writing to the name as typed. The installer commands have `StoreResult` and an inline strip-and-set on the cancel path. `IsMsiSetupInstalled` and "Evaluate Expression" in the statement loop each repeat the exists-then-create step inline.

The real problem is that stripping and creating are fused in one function, so a command that takes a bare name cannot use it. Each of those commands wrote its own version. I want to split them. `ReferencedName` becomes a static helper that only strips. `ResultVariable` only creates: it returns an empty parameter or an existing name untouched, and otherwise creates the upper-case variable and returns that name. Commands that accept references call `ReferencedResultVariable`, which I take to combine the two. I could instead give `ResultVariable` a flag for stripping. But that hides at each call site which form a command accepts, and the three names make the choice readable.

Each command keeps its current form. `SetVariable` and `ParseString` strip and create. `Mathematics`, `IsMsiSetupInstalled`, "Evaluate Expression" and the apply-changes outcome take the parameter bare and create. `ReplaceString`, `GetTemporaryFile`, `GetEnvironment` and the apply-changes cancel path only strip, as before; `GetTemporaryFile` and `GetEnvironment` still upper-case the name when assigning. `ParseString` and `Mathematics` now write through the returned name. When the variable was just created, that is the upper-case spelling rather than the typed one. This only matters if the store's lookups are case-sensitive, which I think they probably are not, but it is worth a check. The cancel path moves from a direct `SetVariable` to `statement.Assign`, which I expect records the same context.

Empty parameters need care. The old inline code in `IsMsiSetupInstalled` and "Evaluate Expression" ran the exists-then-create step even for an empty name. The new `ResultVariable` returns early, so nothing is created. `Mathematics` already skips the assignment when the name is empty, and the apply-changes paths keep their empty checks. For the persisted-variable list in `SetVariable`, I replace the double `UpperCase` comparison with `platform::EqualsIgnoreCase`. That is the same case-insensitive test without building two temporary strings.

Once this is done, the local `VariableName` and `CreateWhenMissing` helpers go away. So do `StoreResult` and the `text_case.h` include in the installer file, and the strip logic in the old `ResultVariable` body. I still need to check the header: the static `ReferencedName` and `ReferencedResultVariable` must be declared there. I also need to find any other caller of the old `ResultVariable` that relied on its stripping, since it no longer strips.

Tests should cover the following. `SetVariable` and `ParseString` given $X$ write to X. `Mathematics` given a bare missing name creates it upper-case and fills it. An existing variable in mixed case keeps its spelling. An empty result parameter to `Mathematics`, "Evaluate Expression" or `IsMsiSetupInstalled` creates no variable. Persisting the same name twice in different case leaves a single entry in the persisted list.